The run report's JSON cannot be trusted to name files whose paths are not valid UTF-8. A card file or folder with a stray Latin-1 or other non-UTF-8 byte shows up in the report with replacement characters. A script reading the report then has no way to find that file on disk again. The readable path should stay where it is, so people and current scripts still see something sensible. Alongside it, the report should carry the exact bytes of such a path in a form any script can decode. The report's format version should change so scripts can tell which reports have this.

Today every path in the report goes through text(), which is QString::fromStdString and so decodes the bytes as UTF-8. That covers the card folder, the three folders in the settings block, and each file's card path, backup and primary paths and their sidecars. Qt replaces every byte it cannot decode with U+FFFD, and JSON can only hold Unicode text anyway. So a name like IMG with a 0xE9 byte in it comes out as an unrecoverable string. The report looks fine, but the path in it names nothing on disk, which defeats the point of a report that scripts use to check or find files.

I don't want to change what the existing keys hold. Scripts already read card_path and the folder keys as display text, and for the usual all-UTF-8 case that text is exact. So the plain key stays as it is. Only when the path is not valid UTF-8 do I add a sibling key, the same name with "_bytes" on the end, holding the exact bytes. I considered emitting bytes for every path, but that doubles the report for no gain in the common case. Replacing the text outright with an encoded form would break readability and the meaning of the old keys. I also considered base64, but it hides even the readable parts of a name. Percent-encoding keeps ASCII legible, and any URL decoder in any scripting language turns it back into bytes. I pass through printable ASCII from 0x21 to 0x7E except "%" itself, and write everything else, including space, controls, DEL and high bytes, as %XX with uppercase hex. A lone "%" must be encoded or decoding would be ambiguous.

To tell whether a path is valid UTF-8, I round-trip it through QString::fromUtf8 and toUtf8 and compare with the original bytes. Anything Qt has to replace will not survive, so the check matches exactly the cases where the displayed text is lossy. An empty path round-trips to empty, so empty paths never get a "_bytes" key.

A small helper, put_path, does both inserts. It keeps the existing null-versus-string rule per key. card_path, the card folder and the settings folders are always strings, while backup and primary paths and sidecars become null when empty. That means building the objects by insertion instead of from one initializer list. I'll give the card its own builder too. The message, hash and unchecked_why fields, and the card name, stay plain text: they are not paths anyone has to find again.

I'm raising kReportFormatVersion from 3 to 4, with the comment noting what 4 adds. Then a script can tell that in a version-4 report a missing "_bytes" key means the plain path is exact. In an older report it proves nothing. The report's schema and any documentation of the keys probably need the new optional keys and version as well; I'll check them.

A test should make a card file whose name holds a byte that is not valid UTF-8 and run an ingest with a report. It should then check that card_path has the replacement character, that card_path_bytes percent-decodes to the real name, and that the same holds for the backup and primary paths. It should also check that a run with plain or properly encoded accented names has no "_bytes" keys, and that a space or "%" in a bad path is encoded rather than passed through.